When a preview map is gridded, the window only shows the busy cursor and cannot tell the user which map is being worked on. The form should learn which slot is about to be gridded before each gridding starts, so it can show this.

Right now `BusyCursorGridder::grid_preview` holds a `BusyCursor` for the gridding and passes the call to `inner_`. Nothing outside learns which slot is in progress. The form is gaining a progress bar and a run-end line, so it probably wants the slot before the gridding starts. The wrapper is already the UI-side layer around the real gridder, so it is the natural place to report this. Changing the `PreviewGridder` interface would touch every implementation, and a separate decorator would add a second layer for one line.

I give the constructor an optional `std::function<void(int)>` that defaults to empty, so existing callers compile and behave as before. I store it in `announce_` and include `<functional>`. `grid_preview` calls it only when it is set, with the slot, before the busy cursor goes up and before `inner_` runs. The callback runs on every gridding, so it should be cheap. Wiring it up where the form builds the gridder still needs a look.

Tests should pin down four things. The callback fires once per call, with the same slot the caller passed. It fires before the inner gridder is called. With no callback, behaviour is unchanged. The inner outcome is returned untouched.